When a row is dragged out of the search result list, the app does not treat that row as selected first. The drop target (the outline) takes the current item, so it can receive a stale item. Starting a drag should select the dragged row and refresh right away, exactly as a click would.

Right now StringGrid inherits QTableView's drag handling unchanged. Once the mouse moves with the button held, the grid starts the drag by itself. SearchTab only sees MouseDown, and there it calls window_.StopRefresh(), because selection and refresh normally happen on the click or mouse-up. A drag never reaches those steps, so the item the outline treats as current is probably still the one selected before. The mime payload carries only the row number, which says where the drag came from, not what is being dragged.

I'll override startDrag in StringGrid to emit a new DragStarting signal, then pass the call on to QTableView::startDrag. This is a generic grid hook, so the grid itself doesn't need to know about results. SearchTab connects the signal to ListeDragStart, which runs ListeClick with no modifiers and then window_.RefreshNow(), all before the drag loop starts.

Alongside this, the mime type and drag data move into a shared result_row_drag header so the outline can probably use the same definition.

A test should check that dragging a row other than the current one makes that row current and refreshes the view before the drop is handled.